The ESC/POS decoder that tests use to read printed receipts back drops all emphasis. Nothing tells you which text lines were printed in bold, so tests cannot check that, for example, the "TOTAL R$" line is bold. The decoder should report which lines were printed in bold.

Right now `decode_escpos` walks the byte stream and pushes each finished line into `out.lines` when it sees a newline. The one-byte commands in `kOneByte` are checked for a valid parameter through `r.value(k.low, k.high)`, and `V` is counted as a cut. Every other parameter value is thrown away, so `ESC E n` is validated and then forgotten. I'll keep a running `bold` flag in the decoder and set it from the parameter whenever the command byte is `'E'`: bold on for 1, off otherwise. When a line ends while the flag is set, I copy it into a new `bold_lines` vector on `EscPosPrint` before it is moved into `lines`.

The flag is read only at the newline. That means a line counts as bold if bold is on when it ends, even if bold was switched on partway through. Per-character spans would be more exact, but whole lines are enough for receipt checks. The copy has to happen before the move, or it would copy an empty string. If the check ignored the prefix, `E` would be matched under any prefix, but the `kOneByte` loop only runs for entries whose prefix matches. The test in the Extrato suite should assert that some bold line starts with "TOTAL R$ ".